Writing an INI value should never leave the file damaged or partly written. Today a failed or interrupted write could lose bytes. When a write fails, the file should keep every byte it had, the reason should be reported, and the replacement should be whole and synced before it takes the file's place.

IniWriteString builds the new bytes, checks that the file's encoding can read them back, and then replaces the file with QSaveFile. It opens, writes, and on a short write reads the error string, calls cancelWriting and then commit, and otherwise calls commit. That handling sits inline, and QSaveFile alone does not say that the temporary is synced before the rename. The header wants the file written whole and synced first, and kept intact on any failure. Other writers, such as the project save that now reports its errors, probably need the same guarantee.

So I move the replace step into a shared WriteFileAtomically(path, bytes, &why) in device/AtomicFile. I drop the QSaveFile include, and the only failure handling left is fail(why). CountUse and the stat that follows are unchanged. A test should pin down two things: a write that fails, for example into an unwritable directory, leaves the old bytes and gives a non-empty error, and a good write reads back exactly.